The paint-stall benchmarks always time a synchronous paint on the calling thread. For the largest dotted-arc case (250,000 items) that paint takes around four minutes, which makes the whole benchmark run painfully slow. I want that expensive sync measurement skipped for the huge dotted-arc run. It should still be collected for the other sizes, and a mid-size dotted-arc case should be added so the sync figure keeps a useful data point.

Right now PaintStall unconditionally sets the sync_paint_ms counter by calling SyncPaintMs(app). Both BM_PaintStallDottedArcs and BM_PaintStallOpaqueFills are registered with single Args of 1000 and 250000. That means the 250,000-arc dotted case pays for a synchronous paint that dominates total runtime. The opaque fills don't have that cost problem, so a blanket removal would lose data for no reason.

I'll make the benchmark two-dimensional: state.range(0) stays the item count, and state.range(1) says whether to time the sync paint. The counter is only recorded when that flag is nonzero. I'll use ArgNames "items" and "sync" so the output labels are readable, and add a comment explaining the second argument and the roughly four-minute cost.

This is better than special-casing the count inside PaintStall, because that would hide the decision from the registrations. I should check that nothing else in the function reads state.range(0) under a different assumption, and that nothing downstream expects sync_paint_ms on every row.

For registrations, dotted arcs get {1000,1}, a new {25000,1} so a mid-size sync number exists, and {250000,0}. Opaque fills keep sync on at both 1000 and 250000. The counter should appear on every row except the 250,000 dotted-arc one.